Each request's five temporary files ("<number>.tmp", ".out", ".ini" and the rest) stay on disk after the request ends. They go only when a later request on the same connection number clears them. A request that never completes already leaves nothing, but a completed one leaves its body and the driver's answer behind, and so does a server that is killed or stopped. Files should go when their request ends, and a server should find the folder clean when it starts and leave it clean when it stops.

Today the only cleanup is deleteEarlierFiles. ExchangeFiles::clear calls it with one connection number, and it unlinks every entry in the folder whose name starts with "<number>." and has something after the dot. So files outlive their request until that exact number comes round again. A number that never returns keeps its files forever. I want ExchangeFiles to remove its own five files when the request ends, through a per-instance call that unlinks whichever paths are set and skips empty names. I also want a static sweep for the whole folder, for the server to call at start and at stop. Rather than add a second directory walker, I reuse deleteEarlierFiles and let an empty number mean "any number". The name must then be digits up to the first dot, at least one digit, and something after that dot. I check that with find_first_not_of on the digits against the dot's position. I also skip directories in both modes, so a folder named like a request, when readdir reports its type, is never passed to unlinkat. removeAll adds a trailing slash when tmpPath lacks one and does nothing for an empty path.

The connection manager calls removeAll after taking the tmp lock and again in StopServer, and the request's end calls remove(). A test should show that ending a completed request removes both its ".tmp" and the driver's ".out". It should also show that the sweep spares non-numeric names, files with nothing after the dot, and directories.